The rule that turns a float channel into an integer sample (NaN to zero, clamp to 0–1, round to full scale) lives only inside the 8-bit PNG writer, and the PNG signature check sits in the codec file, not with the format detection that uses it. We need one shared conversion so every writer quantizes identically, at any bit depth, with byte-for-byte unchanged 8-bit PNG output.

Today writePng loops over image.rgba and quantizes each float inline. It maps NaN to 0, clamps below 0.0 and above 1.0, then calls std::lround on c * 255.0. That logic is tied to the 8-bit scale, so any writer with a different depth would have to copy it and could drift. I'll move it into a quantizeChannel(float, double fullScale) next to checkImageSize. It keeps the NaN check first, because std::clamp on NaN gives no useful result, then clamps in double and rounds. It returns uint16_t, so a 16-bit full scale of 65535 also fits. writePng then only narrows the result to unsigned char at scale 255, and <cmath> is no longer needed in this file.

isPngSignature is probably only called by the extension and format detection code, so it moves into that file's anonymous namespace. That drops <cstring> here. Any header declaration of it probably has to go, and quantizeChannel needs a declaration that writePng can see. The receiving file needs <algorithm>, <cmath>, <cstring> and <cstdint>, which still needs a look. A test should pin NaN→0, −0.5→0, 1.5→255, 0.5→128 (since lround rounds 127.5 up), and infinities clamping. It should also check that a written PNG keeps the same bytes as before.